When switching an axis to logarithmic fails because the chart cannot map it (for example, a range that reaches zero or below), the error reaches the caller but the axis stays logarithmic. The chart is then stuck: every later adjustment, even an unrelated margin change, raises the same error. A failed switch should leave the axis linear and mapped exactly as before, and still report the error. The range-end and minimum-range setters should also refuse values that would leave the range or its span non-finite, or that would push a logarithmic axis below its floor.

SetLogarithmic sets FLogAx and then calls Changed(), which makes the owning chart re-run its mapping. Before loading, and whenever the range passes the check, the flag is set without further checks. If the range is non-positive, AdjustScaling throws "Logarithmic axis must not be negative." That error reaches the caller, but FLogAx stays true. From then on every action that re-adjusts the chart raises again. The audit test shows this: SetMarginLeft(60) throws, and the adjustment stops at the bad axis with the earlier axes updated. I want a refused switch to undo itself. I catch EKIVRChartError around Changed(). If the flag actually changed, I put back the old value and call Changed() once more so the owner maps the axis as before. Then I rethrow the original error. An error from that second Changed() is swallowed, because the caller should see the first cause, not a follow-up.

A rollback only works if the chart refuses such an axis every time. Today AdjustScaling checks for a non-positive logarithmic range only when the data area has room. On a control too small for a data area, the switch would slip through. So that check moves ahead of the area test in the chart.

The range setters have holes of their own. SetRangeLow and SetRangeHigh accept an end that is NaN or infinite on a linear axis, or whose span overflows to infinity. When the new end is closer than MinRange to the other end, they move the other end without checking whether that move lands below kLogFloor on a logarithmic axis. SetMinRange rejects NaN and values at or below the floor, but it accepts infinity. It also records FMinRngDiff before knowing whether widening about the centre gives a usable range. I add a static IsValidRange helper in the header, which requires both ends and their span to be finite. The setters use it, together with the floor check, to refuse such values. In SetMinRange, FMinRngDiff is set only once the widening is known to be acceptable, or when no widening is needed. The header comments need updating to state these refusals.

Tests should pin down the following. After a refused switch, Logarithmic() is false, AdjustScaling no longer throws, and Pixel(1, -1, 0).X is back to 50. In the audit case, SetMarginLeft(60) succeeds and layer 2's y axis maps linearly over -1..10 with ky of -152/11. The error text must still be "Logarithmic axis must not be negative."